Some entries in the command table still pack several fields onto one line after the handler, while their neighbours put each field on its own line once the entry wraps. Two such entries are "Delete tower" and "Zoom to plan". They should be brought in line with the formatter's output so the table reads consistently and later edits produce clean, small diffs.

In commandTable(), the DeleteSelection and ZoomToPlan entries wrap partway through. After the lambda, the empty brace shares its line, and for DeleteSelection the "sepedit" tag shares the shortcut's line. The Zoom entry just above already lays out one field per line once it breaks. The inconsistency comes from hand-wrapping that the formatter would not produce. The same formatter pass probably also touches other files, such as the sectionY expression and the names array in editField.

I am expanding these two entries to one field per line rather than squeezing them onto a single line. The formatter puts them that way once they exceed the column limit, and that matches the nearby multi-line entries. Short entries like ZoomToSelection already fit on one line and stay as they are. Nothing changes in behaviour. Order, labels, shortcuts (Delete and Ctrl+0) and the "sepedit" separator tag stay identical, so no new test is needed. Running the formatter check should now pass without complaint.